The extension test that decides whether typed text names a document mishandles quotes. It strips the outer characters of any text that merely starts and ends with a quote, such as "a" b", even when those quotes are not a pair. It also never strips a quote that is left open. The extension should be read from the quoted name itself, so documents are recognised the way the command line is actually read.

Right now DocumentName trims leading blanks with Unblanked. It then drops the first and last character whenever the text is at least two long and both of them are double quotes. Whether the first quote actually closes at the end is never checked. For text like "a" b", the first quote closes early and more follows, yet it strips the outer pair and tests the extension of a" b. A text opening with a quote that never closes keeps that quote, which is inconsistent with how an open quote runs to the end.

I'll find the first closing quote after position 0. If there is none, the name is everything after the opening quote. If it closes at the very end, I use the inside. Otherwise I return the text unchanged, as before for unquoted text. A lone quote now yields an empty name, which the caller's length checks should handle. The launcher's own reading probably has to match this, so I'll check that it now takes the same view. Tests should pin down the quoted name, a quote closed before trailing text, an unclosed quote and a lone quote.